When a stopped save is put back, the program trusts whatever stands under the copy's name. It also trusts any name whose digest matches the record. A link, a folder, a pipe, another user's file or a second name of some other file can then be moved onto the user's bitmap or project file. A put-back should move only copies a save could have made, and tell the user plainly when it refuses. If the record of a told put-back cannot be marked done, the user should hear that too, since the message will come back.

In the header, NameOutcome::What lists as_before, put_back, removed and left, and copy is filled only for left. Outcome has no case for a record that cannot be marked after a put-back. The plan elsewhere puts a name back whenever it holds the written bytes and held something before. It never asks what the copy actually is. So I add a copy_refused state in which the name still holds the save's bytes and nothing is moved. I widen the comment on copy to cover it, and make left() return copy_refused names with left ones, because both are names left for the user to look at. I also add record_not_marked to Outcome so the teller can warn that the message will recur. I do not silently drop the copy, because the user should know where the other file stands.

Beside the header, the message texts and the name_outcome and tell_in_a_box switches need the new cases. The plan needs a check that the copy is a regular file of this user's with one link. holds_written should require the "BM" magic for a bitmap, so the test fixtures' picture contents must begin with "BM". Tests should pin down that a link or hard-linked copy is refused and that nothing is moved.